On the intro pages screen the scrolling text fades each new line in at the bottom of its box. Until the line has fully risen, its glyph rows are drawn below the box, leaving faint strokes across the top border of the speed buttons. Text drawn in a box should be able to stay strictly inside that box, so partly risen lines show only their visible rows.

Today a CTextRun carries only a font, three colours, a signed origin and the text. The renderer cuts glyphs to the whole target and nothing else. CTimedText::OnTick calls DrawTextBox with the top set to y + height - y0, so a line that is still rising extends past the box's bottom edge and is drawn there. ScreenWalk even widens the timed text's moving area by linePitch to account for this overflow. I want to give the run a clip rectangle whose right and bottom edges are excluded. It defaults to a sentinel covering everything, half of the i32 minimum, so that offsets can be applied without overflow. A new DrawTextBox flag sets the clip to the box. Callers that leave the flag off keep the unclipped default, so their behaviour probably stays as it is.

Clipping is only simple if the renderer narrows the target to the clip rectangle and shifts the origin, because each glyph already cuts itself to its target. Recorded text also has to serialize the clip, ReplayMoved has to shift it, and the dirty area has to be intersected with it. With that in place, ScreenWalk can drop the extra linePitch. The test should check every layout mode and confirm that no frame changes a pixel outside the roll's rectangle, particularly on the buttons.